The page-text check trusts too much. It only measures boxed labels drawn in the system face, because only that face was ever fitted to its frame. Text in the fixed-pitch label face is now fitted too, so it should be held to its frame in the same way. Headings and captions that sit outside any box are not checked at all, although a long one can run under the left edge of a box beside it. The check should hold, in both languages and on every page, that boxed text in either face stays inside its frame. It should also hold that a heading ends before any box beside it on its rows.

Today `ExpectPagesTextFits` goes through the text that each tab's paints write. It checks that anything starting left of the canvas ends before `kCanvasLeft`. It then skips every text for which `InSystemFont()` is false. For the rest, it looks up the frame holding the text's start point and skips the text if there is none. Only text that lands in a frame is counted and tested against the frame's covers. The face filter was there because the fitting code used to return early for any face other than system. That is no longer so, since the fixed-pitch label face now shrinks as well. So the filter goes, and `InSystemFont` goes with it, since nothing else here needs it.

The new case is text with no frame: a heading or a caption. For these I check every frame on the page that shares rows with the text, using a half-open overlap of the vertical spans, and that starts strictly to the right of the text's x. The text must end at or before `frame.x - frame.leftCover`, because a box's left edge covers its own column and the one before it. Frames at or left of the text's start are not "beside" it in this sense, so they are skipped. The message names the box's x and y, so a failure points at the box it collides with.

Not every frame counts as a box a heading stands beside. The frame colour list's rows are drawn over the column when the list is shown, so a heading under them is not a real collision. I give `Frame` a `besideHeadings` flag that defaults to true and set it false only in `AddFrameColourList`. A default member keeps every other aggregate initialisation unchanged. Keying the exception on the frame, rather than matching positions in the helper, keeps the helper simple.

A second source of false hits is the tab row. Its text sits at or right of `kCanvasLeft` and above `kCanvasTop`, and it is painted over whatever the page drew there. Looking up page frames for it would either find a frame it has nothing to do with or flag it as a heading beside one. So any text in that region is skipped before the frame lookup. Text left of the canvas still gets the canvas-edge check first, as before.

The count of boxed texts stays as a guard that every page still measured something. Its message drops "system-font", since either face now counts. The test should pin down that, on each page in both Japanese and English, boxed text in either face stays within its frame's left, right and bottom covers. It should also pin down that no unboxed text runs under the left edge of a box on its rows, other than the colour list rows.